When a new user points `convert` or `build` at an output path whose folders do not exist yet (a `-o` target such as a fresh music/out/ or data/new/folder), the tool should create those folders instead of failing. `pack` already does this, and compile is expected to as well. Converting an XM song, converting a Tiled map into an output directory, and building a game folder should all succeed into brand-new nested directories. This matters because first-time setups nearly always write into folders that are not there yet.

The tests already establish that `pack -o` makes the missing parent folders of its archive. They also check that it still exits with status 1 when a regular file sits where a folder would need to be. That gives the behaviour I want from the other writers. A comment says compile has its own test for the same thing, which I still need to look at. `convert` (for both the song path and the map path) and `build` probably open or write their outputs directly, and I expect them to fail when the parent directory is absent. The song case writes a single file, so its parent needs creating. The map case and `build` take `-o` as a directory, so the whole path needs creating.

The consistent fix is to have each command create the directories the same way pack does. Making every user pre-create folders is not a good option. I'll reuse whatever helper pack uses so that the error for a path blocked by a file stays the same. I still need to check that the converter and builder code paths reach that helper before they write anything.

For the test, I'll widen the existing pack test so it covers the other commands too, using the tutorial assets under PELTO_SOURCE_DIR. For the song, I'll check that music/out/song.trk exists and starts with "[TRK]". For the map, I'll copy tiles.png and maps/level1.tmx into a scratch tiled/ layout and expect maps/out/level1.lua to appear. For `build`, a game folder holding only boot.lua should yield data/new/folder/GAME.DAT. All three runs must exit 0. The existing check for the blocked path stays last.